The exit statuses are named after a single fit (kExitFitted, kExitNotFittable) and live in the single-fit header. The batch status code therefore has to include that header just to get them. The statuses should be shared, command-neutral names in a place of their own. That way the batch and the one-table fit report the same three outcomes without depending on each other.

BatchExitStatus walks the tables' statuses. A refusal marks the batch as refused, and anything other than a refused or fitted status marks it failed. A failure wins over a refusal, and otherwise the result is refused or fitted. It includes cli/single_fit.h only for kExitFitted, kExitNotFittable and kExitFailure, which are defined there beside RunSingleFit. I am moving the three constants into cli/exit_status.h and renaming them kExitDone and kExitRefused. A refusal also covers output files that would overwrite the table, not only tables that cannot be fitted, so "not fittable" no longer fits. The batch file then includes the new header instead.

The logic stays the same, including how an unknown status (such as 7) is treated: it counts as a failure. The header comment and the batch and run tests need the new names. Every other user of the old constants probably needs a look too. The table-driven cases should keep pinning down that a failure beats a refusal and that a batch-level failure wins over refused tables.